Two test fixtures each carry their own copy of the routine that closes a window the way the window manager's close button would. The copies differ only in which display connection they use. I want one shared version, so the close behaviour cannot drift between the tests.

Both fixtures' closeAsTheManagerWould build the same ClientMessage. With a manager running, it is _NET_CLOSE_WINDOW sent to the root window with data.l[1] = 2 and the substructure masks. Without one, it is WM_PROTOCOLS carrying WM_DELETE_WINDOW and CurrentTime, sent straight to the window. Both then flush. One fixture uses input.display() and the other uses query. Each copy also reads managed() from its fixture. So I'll move the body into a free function in the sdltest namespace that takes the display, the window and the managed flag explicitly. Each fixture method then becomes a one-line forward.

I'd rather pass managed in than have the helper query the manager state itself. The fixtures already know it, and the helper stays plain Xlib. The shared declaration probably needs a header entry, and that header must keep the Xlib-last include rule so its macros don't leak into other headers. No behaviour should change, so the existing close tests, both managed and unmanaged, should pass unchanged.